The "Reuse open tabs" setting describes what it does, but it never says whether it can work right now. Reuse only happens in profiles where the browser extension is connected. Today a user can turn it on, see no effect, and not know why. The row's explanation should name the profiles of the chosen browser where the extension is connected at the moment. When it is connected nowhere, it should say so. When it is connected in all of them, it should say that too. The text should update live as browsers connect and quit.

The settings page shows a row labelled "Reuse open tabs" whose detail is a fixed sentence: if the page is already open in that profile, switch to it instead of opening a new tab. The text is the same whether or not any extension host is attached. The page does take an environment, and I want it to see the tab relay through `env.tabs`. The relay is the local socket server that extension hosts connect to. Each host sends a hello line naming its browser and profile. The relay therefore already knows which profiles are live, and the page only has to ask it and listen for changes.

The detail should keep the existing sentence and append one of three endings. With no matching connection it says the feature needs the extension below, it is connected in no profile now, and links open in a new tab. With some connections it lists those profiles joined with "and", then says the others open a new tab. When every profile the model knows is covered it says it works in every profile. The list should follow the model's profile order, not the order of connection, so "Work and Play" reads stably. A connection only counts if its browser matches the one the page targets. A Firefox host that reports a profile called "Personal" must not light up the Chromium "Personal". Hosts whose profile is not in the model's list should probably be ignored rather than named. When a socket drops, the relay has to report it so the text can fall back.

I could poll the relay on a timer, but the relay can emit a signal when its set of hellos changes. Recomputing the detail on that signal is cheaper and immediate. If `env.tabs` is null, as in tests that don't set it, the row should behave as if nothing is connected rather than crash. I still need to check that the relay exposes the connected browser/profile pairs and a change signal. It may need a `path()` accessor as well.

The test should start a real relay on a temporary socket and give the model three profiles. It first checks the "no profile" wording. It then connects a Chromium Work host alongside a Firefox Personal host and expects only Work to be named. Adding Play should give the "and" join in model order. Adding Personal should give the "every profile" wording. Finally it drops all sockets and waits for "no profile" to return.